The product mark, a dot between two pairs of arcs, looks muddy when it is drawn as a small icon. At a few pixels the thin double rings run together and the shape stops reading as the repeater logo. Small renderings need a cleaner, bolder form that still reads at that size. Every place that draws the mark at normal size must look exactly as it does today.

PaintMark draws the mark at the box's centre x, 27 units below its top. It draws two rings of arcs, with radius (7 + ring*7)*unit for ring 1 and 2. Each ring is two 120-degree arcs starting at 30 and 210 degrees, stroked at 3.2 units with round caps. A filled dot of radius 5.2 units sits in the middle. At icon sizes the 3.2-unit strokes and the 7-unit gap between the rings come down to fractions of a pixel, so the two rings smear into one blur. Scaling the whole mark can't fix that, because everything shrinks together.

I'll add a simplified flag to PaintMark. When it is set, the inner ring is dropped and only ring 2 is drawn, with a 6.5-unit stroke and a 7-unit dot. Radii and angles stay as they are, so the outline is unchanged and only the detail is reduced. Starting the loop at ring 2 keeps one arc routine instead of copying it. The header declaration defaults the flag to false, so existing callers keep the current look without edits. I'll update the header comment to describe the small-icon variant. Callers that paint small icons still need finding and switching to the flag. Tests should check two things. Default output must match the current rendering pixel for pixel, and the simplified form must show a single ring plus the larger dot.